Several test helpers each make their own temporary folder the same way: build a name pattern under the system temp directory, call mkdtemp, report failure in their own style, and remove the folder again by hand. That covers the desktop scenarios, the list and run folders, the opener tests and the fuzz scratch folder. The copies have drifted: some keep their folder on failure so its logs can be read, some always remove it, and each repeats the same boilerplate. I want one shared way to make, keep or remove a test folder, so the cleanup rules live in a single place.

In this file, ProgramFolder makes its root in the constructor with mkdtemp on a "nupika-desktop-XXXXXX" pattern, throws if that fails, and removes the whole tree in its destructor. DesktopScenario does the same for its log folder in SetUpTestSuite, but it records a failure message instead of throwing. In TearDownTestSuite it removes the logs only when failure_ is empty, so the logs a failed Desktop start points to stay on disk. DisplayGone makes its log folder inline with an ASSERT on mkdtemp and removes it with remove_all at the very end. An earlier ASSERT return therefore leaves the logs behind, which is what a reader of the failure wants. The other helpers repeat the pattern with their own prefixes, and some also keep private ReadFile and WriteFile copies.

I am moving all of this onto the shared testing_support helper that the opener tests already use for ReadFile. It is a temporary folder object built from a name prefix. It removes itself when destroyed, exposes Path(), supports joining with the / operator, and has a Keep() call that stops the removal. ProgramFolder's root_ becomes one of these, with the prefix "nupika-desktop", so its destructor goes away. Uses that need a plain path, such as Root() and the working directory passed to Process, go through Path(). The joins like root_ / "data" stay as they read. ListFolder returns const fs::path& from Root(), so Path() has to hand back a reference to a stored path, not a temporary.

For the suite-wide logs I keep a unique_ptr, because the folder's lifetime is tied to SetUpTestSuite and TearDownTestSuite and not to a test object. I make it inside the try, together with the Desktop. If the Desktop throws, I call Keep() on the logs so the failure text still names folders that exist. TearDownTestSuite simply resets both pointers. If making the folder itself throws, logs_ stays null, failure_ carries the message, and SetUp's ASSERT reports it. That replaces the old "cannot make a folder for the logs" text with whatever the shared helper throws.

DisplayGone is the awkward case. The logs should survive any early ASSERT exit but go away when everything passed. So I make the folder, call Keep() at once, and leave the final remove_all on logs.Path() in place. The behaviour stays exactly as before, and only the creation changes.

Other places change along with this. RunFolder drops its mkdtemp and removal. Its old destructor added owner permissions back to Data() before removing the tree. I still need to check that the shared folder's cleanup copes with a folder a test made unwritable, or that the tests restore the permissions themselves. The fuzz ScratchFolder used FUZZ_CHECK on failure, and the ListFolder header, shared with a fuzz target, promises it needs no test framework. So the shared helper must not pull in gtest, and its failure on creation has to end a fuzz run visibly. The private ReadFile and WriteFile copies go in favour of the shared ones, and the mkdtemp include of unistd.h goes where nothing else needs it.

For tests, the existing suites are the main check. Desktop scenarios should still start, and ProgramFolder's folder should vanish after each test. A deliberately broken Desktop start should leave the named log folder on disk. A passing DisplayGone should leave nothing under the temp directory. It is also worth a small test of the helper itself: the folder is removed on destruction, kept after Keep(), and removed even when it holds nested files.